When the input binding file is something other than a bindings file, such as the wrong file copied into place or a binary, the reader logs a warning for every line it cannot use. That is one warning for each line with no "=" or ":" and one for each unknown key name. A large junk file can write thousands of lines to the log, and each unknown key name is echoed in full, however long. The wanted outcome is that the first few bad lines are still reported by line number, the rest are only counted in a single summary, and long junk key names are shortened in the log.

At present, ReadBindings goes through the lines of the binding file and skips blanks and lines that start with ';'. A line that splits into fewer than two pieces on "=:" gets its own WARNING naming the source and line number, and so does one whose trimmed key name is rejected by GetKeyCode. That second warning prints the whole key name. A file can be as large as MaxBindingBytes, which is 1 << 20, so a wrong file of that size could produce a warning for nearly every line, and a single line of junk could be echoed at up to that length.

I want to cap the number of warnings, not stop reading the file. Stopping after N bad lines would also drop the good bindings that come later in a mostly sound file. So I count every skipped line, print the first MaxBindingWarnings (10) as before, and then print one line giving how many more were skipped, only when the count goes over the cap. To make the counting simple, I merge the two checks so that they set a problem string, and one Printf plus one `continue` handles both. To compute keyName before the check, I guard the case of empty pieces, since pieces[0] cannot be read when SplitText returns nothing. Bound lines still call BindKey with the trimmed second piece, as they do now.

Key names in the log pass through a helper that returns the name unchanged when it is MaxShownKeyName (40) characters or fewer. Otherwise it returns the first 40 characters followed by "...". The only edge case is that the cut is by bytes, so it could split a multi-byte character. That seems acceptable for a log line about junk. The logged message text keeps the same shape: source, line, problem, "line skipped."

A test should check three things. A file with exactly 10 bad lines logs 10 warnings and no summary. A file with 11 logs 10 warnings and one summary that says "1 more lines skipped". Good bindings that come after many bad lines are still bound. A key name longer than 40 characters should appear cut at 40 with "..." added, and a name of exactly 40 characters should appear whole.